The memo wrappers for the Sichel and Zipf fits still use opaque legacy parameter names: curN, curV, curV1, and a misspelled pster. Elsewhere in the codebase these fields, helpers and columns are being renamed to readable names such as tokens, types, hapaxes and pstar. The memos should read the same way and point to the renamed Zipf size routine. Results must stay bit-for-bit identical, including the count of missing fits.

SichelMemo::fit packs the three counts into a key and looks up a slot. On a miss it calls sichelFitSkipping and stores the result. ZipfMemo::z keys its slot on the raw bits of pster combined with the packed token and type counts. On a miss it calls getZ with kZipfForm and records whether the fit was missing. A missing fit, even one served from the memo, still bumps *zeros. Nothing in this logic needs to change. The problem is naming: curN, curV and curV1 don't say "tokens", "types" and "hapaxes", and "pster" reads like a typo of pstar. The Zipf routine itself is being renamed to zipfSize. I am also renaming the header declarations and the Slot field psterBits to pstarBits, together with sichelFitSkipping's parameters, so the memos match the rest of the rename.

I'll only rename identifiers. Restructuring the memo, changing packCounts or changing the hash mixing with 0x9e3779b97f4a7c15 would all risk altering which slot a key lands in, or the empty-slot convention that counts 0 means empty. The header comments promise "bit for bit" equality with the unmemoized calls, so I'm keeping the keying exactly as it is. I still need to check that every caller of getZ is moved over to zipfSize. Tests should still show that a memo hit returns the same fit as a direct call. They should also show that repeated missing Zipf fits keep incrementing the zeros counter on every lookup.